Two UI benchmarks each carry their own copy of the same loop. It spins the Qt event loop for a set time with a 1 ms timer and records the longest gap between ticks. Both should use one shared measurement, so the way we judge responsiveness cannot drift between them.

In EventLoopGapWhileAScriptRuns, each iteration starts the script with RunFile and then builds a QElapsedTimer and a QTimer ticking every millisecond. A lambda folds the gap since the previous tick into worstGap. The loop calls processEvents with WaitForMoreEvents until 1000 ms have passed. LiveRefreshOfADevice carries the same block, run for kRunMs. The duplication is the only problem: if one copy gets fixed, the two benchmarks stop measuring the same thing.

I'll move the block into the shared bench support file as LongestEventLoopGap(ms). It will keep a local worst, return it, and leave the caller to take the max into its own worstGap. That keeps the per-call result independent of earlier iterations. The support file takes over the QElapsedTimer, QTimer and algorithm includes, and the other benchmark drops the ones it no longer uses. The timed end measurement that follows here stays as it is. Reported numbers should not change, because the loop's logic is the same.